Two benchmark executables each carry their own hand-written copy of the `--rounds=` argument parsing, which strips that flag before Google Benchmark sees its arguments. The two copies can drift apart. Both programs should parse `--rounds=` the same way from one place, keeping today's behaviour.

Today `main` in the processBlock benchmark walks `argv` and takes any argument after the program name that starts with `--rounds=`. It parses the number with `std::atoi` and clamps it to at least 1 with `std::max`. It compacts every other argument down in place and resets `argc` to the kept count, all before `benchmark::Initialize` and `ReportUnrecognizedArguments` run. The default is 5. The ratio benchmark that drives the VST3 host has the same loop word for word. I want one helper, `quenfold::benchmarks::takeRounds (argc, argv, 5)`, in a shared `Rounds.h`, so each `main` becomes a single call and the default stays visible at the call site.

The helper has to take `argc` and `argv` by reference so the compaction still reaches Google Benchmark. It also has to keep the clamp to 1, keep skipping `argv[0]`, and let the last `--rounds=` win. Once it is in place, the processBlock file can drop `<algorithm>`, `<cstdlib>` and `<cstring>`, and the ratio benchmark can drop `<cstdlib>` and `<cstring>`, but `<string>` may still be needed elsewhere in each file, so I should check before removing it. A test should cover these cases: no flag gives the default, `--rounds=0` and garbage give 1, and the flag is removed while other arguments keep their order.